When every pickup in a lane group has settled into the held way, each new block still examines every pickup again to confirm it is still holding. Nothing has changed in the meantime, so this repeated check is wasted work. I want a steady group of two or more pickups to keep running in its held model from block to block without that re-examination. The output must stay exactly the same, and any outside write or change to the group must end the shortcut.

Right now `pick_up_render_lanes` works out `held` only through `render_held`, which runs on every block that has kept lanes and hints and looks at each pickup, its hints and its model. The caller already has a way to know that nothing could have changed since the last block: the same pickups in the same lanes, the same steady gates, and an unchanged `module_writes()` count. So I'll add a small park argument, defaulting to empty, with two parts. One is an out flag, `parkable`, that reports whether the block ended held with more than one pickup and no fork. The other is an in flag, `parked`. When `parked` is set, the function skips `render_held`. It sets up `p`, `out` and `model` directly and clears the spare lanes. For this it needs the single model the lanes held in, so `t_pick_up_lane_group` gets a `model` field. That field is written only when the block is reported parkable, and it is read back from `model[0]`.

A parked run assumes that every pickup holds in one model. I should check that `render_held` really guarantees this, or add a check before reporting parkable. I only set parkable on the return taken when `held && !probe`, so a probe block is never reported parkable. Fork runs are left out because they touch x. The mallet and damper paths get the same treatment, and the synth needs an `allow_parking` switch. A test should render with parking on and off and compare the output sample for sample. It should also cover a message arriving mid-run, to show that parking ends.